The simulated card keeps counting until the poll that notices a preset, not until the preset itself is reached. A late poll therefore adds counts past the run-time or peak preset. A run's histogram should stop exactly at the preset's moment, whatever the poll timing.

Right now Poll works out how many whole milliseconds have passed since m_lastStepNs and adds them all with AddSimulatedCounts in one batch. Only after that are the presets tested. If the timer fires late, the histogram takes in milliseconds that lie beyond the run-time preset's end, or past the point where the peak went over m_peakPreset. The result then depends on scheduling. I want the counting pulled out of Poll into a Count step, and Poll should call it only while m_running.

For the run-time preset, it is enough to clamp the step count so it does not go past the preset's end, measured from m_startNs. I clamp to zero rather than letting it go negative. The peak preset can't be found ahead of time, so I count one millisecond at a time and check the maximum after each one. Once the peak is over the preset, a new m_counting flag stops any further counting, and StartAcquire sets the flag again. Going millisecond by millisecond costs more, so I do it only when a peak preset is set. An empty histogram should skip counting, so max_element is never called on an empty range. Tests should use the injectable clock to jump far ahead in a single poll. They should check that the total counts match an on-time run and that the peak stops at the first millisecond above the preset.